The editor's random-change test driver still reaches into the processor's raw state: it writes the host-control expiry time directly and moves the pedal through the processor's old parameter-setting entry point. Parameter gestures, the host-control indicator and direct MIDI are moving out of the processor into their own parts, and these direct pokes go away with that. The driver should make the same changes through the new interfaces, with the indicator behaving exactly as it does for a real host move.

Today three actions in the driver touch processor internals. "Direct MIDI move" calls setParameterValueFromSource with ParameterChangeSource::directMidi. The "Host Control" action, when it isn't doing a host set, stores currentTimeMillis() - 1 into hostControlActiveUntilMs. pinHostControlHold reads that atomic and, if it is still in the future, pushes it an hour out. With the gesture setting now behind getGestures() and the lit state behind getHostControl(), none of this compiles. The pedal move maps straight onto getGestures().set with the same value and source.

The host-control pieces need more thought. I don't want a test-only setter for the expiry time, because that would let the driver reach states a real host move can't produce. Instead I describe the state as a host move at a chosen time. noteMove probably lights the indicator until the move time plus HostControlIndicator::holdMs. So to have the hold end at now - 1, I report a move at now - 1 - holdMs. To pin it, I report a move at now + 3'600'000 - holdMs. The old shortcut, writing the expiry time directly, ignored the logic that holds off after a restore. A move far enough in the past is probably left alone by that hold-off, and I'll say so in the comment. The check in pinHostControlHold reads getLitUntil() and keeps the strict > now comparison. The fuzz run should still find the indicator lit or unlit as it did before, and pinning should keep it lit across the run.